Building the leaf level of a tree is only possible through the whole-tree constructor from a list of texts. Other code, such as the Python conversion layer, needs that level 0 on its own without wrapping it in a one-level tree, and it must match the tree constructor's leaves exactly.

Today `tree_from_leaves` does everything in one body. It reserves a `Level` sized to the input and runs an `InterruptCheck` while it goes. It moves each string into a node's `data` and sets `index` to k as a `std::uint32_t`. It then pushes that level into a fresh `Tree`. Code that wants just the level, such as the binding side's planned `leaf_list` that turns a Python sequence into level 0, would have to copy that loop or pull the level back out of a throwaway tree.

I'll move the loop into its own `Level`-returning function and declare it in the header. `tree_from_leaves` then becomes a thin wrapper that pushes that result, so there is still one definition of "node k holds text k". A test should check that both paths give the same data and indices, including for an empty input.